Output files named after the source file are only worked out for the assembled hex image. Other generated outputs, with different extensions, need the same naming: a file next to the source with the same base name, or a sensible default name when the document is untitled.

Today hexFileNameFor builds the output path for assembly. For an unsaved document it returns "program.hex". Otherwise it keeps the source's directory and takes the base name: completeBaseName when there is a suffix, the whole file name when there is none. Then it appends ".hex". Both the extension and the untitled fallback are hardcoded. A second output type would have to copy that suffix-versus-no-suffix logic. I'd rather keep that rule in one place, so I'm moving the body into a general helper that takes the extension and the untitled name as parameters. hexFileNameFor becomes a thin wrapper, so its callers such as assembleCode don't change.

Edge cases carry over unchanged. An empty name returns the untitled name as given, with no directory. A file with no suffix keeps its full name as the base. A name with several dots keeps everything before the last dot. The callers that need the new extensions still need wiring, probably elsewhere. A test should check that hexFileNameFor gives the same results as before for empty, suffixless and dotted names, and that another extension maps the same way.